In the tile object window, the right-click menu lists its commands but shows no shortcut keys, although the menu bar shows them. Also, the Delete commands do not track the selection: choosing a tile on a page should make them available, however it was chosen. Users need both to be consistent.

In TObjForm::build the actions of popup_ get shortcuts such as Key_Delete for mnDelete1_. Qt hides shortcut text in context menus on some platforms, so the pop-up looks unlike the menu bar. I can loop over popup_->actions() once, after the shortcuts are set, and turn on setShortcutVisibleInContextMenu. That way every entry the pop-up holds at that point is covered, and I avoid listing each action by hand. This only changes what is displayed and leaves shortcut contexts alone.

For deletion, gridSelect is the single point every way of choosing a tile passes through: a click, the arrow keys, or a search. So that is where I enable mnDelete_ and mnDelete1_, with the condition CurrentTab() > 0. The enablement then follows the same rule no matter how the choice was made. The first tab is probably the full tile list, where removing a tile makes no sense, and the code ties that to CurrentTab() > 0. gridSelect returns early when the index is past tileCountOnTab(), so an empty cell leaves the state untouched. PopMenuPopup may also set these actions, and that still needs a look so the two do not disagree. A test should cover several cases. Selecting by key on tab 1 should enable both actions. Selecting on tab 0 should disable them. The pop-up actions should report that their shortcut is visible.